The heat exchange step of the lattice model is one of the hot spots of a generation. It works cell by cell through flows stored four to a cell, so the compiler cannot process neighbouring cells together. We want the exchange noticeably faster on ordinary lattices. Edge cells and any irregular neighbour arrangement must still be handled correctly. The results must stay bit for bit what they are today, because saved runs and comparisons depend on the exact numbers. Loading the workspace for a generation should also avoid needless passes over the cell arrays.

Today every flow and plain conductance sits at cell * 4 + direction. NeighbourTable::Incoming records, for each cell, where the flow from above, left, right and below stands in that layout, or NoFlow when the neighbour does not name the cell. The exchange then gathers those four entries per cell. Because consecutive cells' flows of the same direction are four apart, a loop over a row cannot be turned into paired SSE2 operations. I want each direction's flows side by side, as the cells are. So I am introducing one index function, direction * MaxLatticeCells + cell, and routing every flow and conductance index through it. NoFlow stays at MaxLatticeCells * 4, which is still just past the last real entry. The four -0 sentinels written at NoFlow + d in LoadWorkspace therefore keep working.

The new layout only pays off if the exchange can run over a stretch of a row without consulting Incoming for each cell. So BuildNeighbourTable has to classify rows. For every cell between the first and last column, I check that its left and right incoming flows are exactly the neighbours' right and left flows. The vertical ones must be either absent or the cell above's down flow and the cell below's up flow. If every interior cell agrees, the row gets a shape made of RowFromAbove and RowFromBelow. Otherwise it is RowIrregular, and so is any row of fewer than three columns, since it has no interior. Irregular rows and the end columns keep going through the general per-cell path, which is why Incoming and ExchangedBefore stay. I prefer this per-row table over trusting the rectangular geometry directly because Neighbours() may not be a plain grid everywhere, and the check costs nothing at run time.

Flows towards an absent neighbour need their own treatment: through the lattice edge a cell exchanges with a copy of itself. Rather than branch inside the vectorised loops, I collect those flows once, direction by direction, into AbsentFlow with their cells in AbsentFlowCell and a count. The hot loop can then compute every flow with a fixed offset and fix up the edge entries afterwards.

Bit-exactness is the constraint that shapes the loops. Each lane must do the same operations in the same order as the scalar code. Leaving out the addition of a -0 flow from a neighbour that does not name the cell is exact, because x + (-0.0) is x for every x. That is what lets a regular row skip the vertical terms its shape rules out.

In LoadWorkspace, the separate fill_n passes that cleared NextFast and NextSlow can go. The existing loop already visits every cell, so zeroing them there gives the same contents with two fewer sweeps, and the local cells count becomes unused. Elsewhere, FindPlainConductances must write through the new index. Its comparison of the stored kinds is probably better as a memcmp, but that is only correct if CellType is one byte, and I need to check that. Every other place that still computes 4 * i + d needs a look too.

A test should run generations on lattices of several shapes and compare the energies bit for bit against the old layout. The shapes should include rows of one, two and three columns, lattices whose edges have absent neighbours, and any arrangement where a neighbour does not name a cell back. It should also check that RowShape marks short rows and mismatched rows as irregular, and sets the above and below bits correctly on the first and last rows.